Type-to-select in the records view gets slow right after a reshuffle or a switch between albums and artists. The first key press then lower-cases and case-folds every title or name in the library again. Preparing those search keys should happen once, when the library loads, so typing stays responsive after any reordering.

Today TypeToSelectKeys is rebuilt whenever typeToSelectKeys() sees a new display order. Its constructor lower-cases and case-folds every key, both plain and without a leading article, into code-point lists. A shuffle or a mode switch therefore repeats all of that work for the whole library on the next key press. The folded text belongs to the item, not to the order, so I want a per-item cache. The controller holds it as m_typeToSelectKeyStore and keys it by item address. The ordered keys then only point at its entries. I am not caching the keys object per mode, because the keys object is tied to one exact order and a reshuffle would still miss.

Keying by address has a catch. A new library can put a different record at an old address. So the store re-prepares an entry whenever its key text differs, and prepareTypeToSelectKeys() clears both the store and the current keys when setupFromMusicLibrary runs. It then warms the store from every album and artist. The store must outlive the keys, and a node-based map keeps entry addresses stable while entries are added. The existing test helper builds keys for bare titles, so it needs stable fake item addresses plus a shared store. I also want a test that puts the same address under a different title and checks that the match follows the new text while the store stays at one entry.